A server that sends a response body a few bytes at a time makes the HTTP client queue one message per piece. Only body bytes count against the backlog limit, not each message's overhead, so a trickled body can build a huge queue and waste memory and drain time. A request whose owner sets no response size limit can also grow without bound. Small pieces should be gathered into larger messages, the backlog should count what each queued message really costs, and a request should get a sensible default size limit. Body data and completion order must stay intact.

Today the transfer-side data callback splits incoming bytes into HTTP_CHUNK_BYTES pieces and posts a message for each one, even a one-byte piece. It adds only the body byte count to http_client.queued_bytes, and only after the message is pushed. In this file, apply subtracts that count when it handles an HTTP_MSG_DATA message. So a byte-at-a-time server costs a whole command buffer per byte while the pause threshold sees almost nothing. Because the add comes after the push, the drain can also subtract before the add lands. Also, a max_response_bytes of 0 means no limit at all.

I'll give each request a staging buffer of HTTP_DATA_MESSAGE_BYTES. It's allocated in send_request next to the reserved done_message, fails the start when either is missing, and is freed in release_transfer_state. The data callback copies into it and posts a message only when it fills. A flush hook posts what's left, so the transfer thread sends at most one partial message per pass, not one per callback. done posts the remaining bytes first, and marks the request failed if an earlier flush lost bytes. I still need to check that every platform backend calls the flush hook; probably it runs once per pass of the transfer loop. For accounting, post() adds http_message_cost(buf) before pushing, and http_drain_messages subtracts the same cost for every buffer it pops. That covers header and done messages as well as data, and the subtraction can't come first. I'm not using a time- or count-based coalescing scheme because a fixed buffer per request is simpler and bounded.

http_request_start resets staged, staged_len and staged_failed, and turns a zero max_response_bytes into HTTP_DEFAULT_MAX_RESPONSE_BYTES. The header comment has to say 0 now means the default, and response_received means bytes taken, not queued. The renamed http_name_is_secret replaces http_header_is_secret in both header loggers.

Tests should cover several cases. A body trickled in single bytes should arrive whole and in order, in few messages, with all data before done. queued_bytes should return to zero after a drain. A failed flush should turn done into a failure. A zero limit should take the default. A failed staging allocation should fail the start cleanly.